The nearest-point search along the path can return a badly wrong position for observers inside a curved segment. When the observer sits about halfway between an arc and its centre, the final refinement step after the minimiser becomes huge but stays a finite number. It is accepted, so the reported arc position and distance land far from the true nearest point. That position also becomes the warm start for the next search. The search should keep the minimiser's answer in that region and still refine it wherever the refinement is well behaved.

At present `fsmini` brackets the minimum with `fminim` and writes `s` and `d` into `fsdata` right away. It then evaluates the path at `s` and takes one Newton-type step, dividing the tangential offset by `den`. That denominator is one plus twice the dot product of the curvature terms, `p(9..11)`, with the offset from the observer. The step is rejected only when `sn` is not finite, and the path is always evaluated again at whatever `s` ends up as. `den` passes through zero as the observer moves inward past the point halfway to the arc's centre. Near that point the step is finite but wild, so the `isfinite` guard does not catch it. Because `SMITTE` stores the result, the error also carries into the next search.

My fix is to take the step only when `|den|` is at least 0.5 and `sn` is finite. That condition always holds for observers outside an arc, and for observers within a quarter radius inside it. So the useful cases keep their extra accuracy and only the badly conditioned band falls back to the minimiser's point. I also considered clamping the step to the bracket. I decided against it because a clamped wild step is still wrong, just bounded. When the step is rejected, `F.p` and `F.beta` already hold the values at the minimiser's `s`, so the second `pthget` is needed only when the step is taken. The early writes of `F.s` and `F.d` are redundant, since both are set at the end. The distance from `F.p` to `r` is computed in two places, so I am moving it into a small helper in the anonymous namespace and using it in `fsmin2` as well, which does not change what `fsmin2` computes.

Tests should put an observer at roughly half the radius inside an arc. They should check that `s` stays inside `[Slow, Shigh]` and near the true minimum, that `d` equals the distance to the path at the returned `s`, and that the warm start equals that `s`. A second case, with the observer outside an arc, should confirm that the Newton refinement still improves on the miniser's tolerance.